When the program plays a sound for a user who has no PulseAudio cookie, the sound library quietly makes one. It writes a cookie file into the user's home, creating a configuration folder if needed. For a new user with an empty home, starting the program and hearing a bell should leave the home as it was. The program should not write files the user never asked for. The existing hostile-start test, with no runtime folder, should also check that a fresh, empty home stays empty. This keeps the "makes nothing, changes nothing" promise true for the home folder as well.

Today both sound paths connect without thinking about the cookie. The theme bell goes through libcanberra after setting PULSE_SERVER. The stream output calls pa_context_new and then pa_context_connect when soundServer() returns something. The PulseAudio client library reads the user's cookie when the context is made, and it creates one under the config folder when none exists. That is where the write into the home comes from. The servers we talk to, PipeWire's and PulseAudio's for a same-user client, do not ask for the cookie. So where none exists, I can point PULSE_COOKIE at /dev/zero, and the library then reads zeros instead of writing a file. If PULSE_COOKIE is already set, or a real cookie exists at the XDG_CONFIG_HOME (or ~/.config) pulse/cookie or at ~/.pulse-cookie, I leave things alone, so real setups keep working. I set it through the environment rather than per context because libcanberra only reads the environment.

The variable has to be set before the context is made, so the output path needs reordering. I ask soundServer() first and return early when it is empty, so no context is made at all when there is no server. Only then do I call the new helper and create the context, and the connect no longer needs its own check. I also clear m_context after unreffing it, so a failed reconnect does not leave a dangling pointer behind.

The test should pin this down. In the hostile start I also give the program a fresh empty HOME. I remove XDG_CONFIG_HOME, XDG_CACHE_HOME and PULSE_CLIENTCONFIG so that nothing from the test runner's environment leaks into the result. After the run the home should list no entries, hidden and system entries included. Other writers into the home, such as a cache, would fail this check too. That is intended, though whether other code writes there probably still needs a look.